The handle table test currently guarantees that adding a reference to a free record is silently ignored and that its count reads back as zero. Touching a free record is caller misuse, not a promised behavior, so the test should stop relying on it. It should still check reference counting on live records.

The test allocates three records (values 10 to 12) and calls AddRef on handle 1 and on VORN_INVALID_HANDLE. It also calls AddRef on handle 3, which is free, and then checks that GetRefCount returns 2 for handle 1 and 0 for handle 3. The invalid-handle case is a documented no-op and is worth keeping. Calling into a free record is different: it fixes the table into tolerating a misuse that it should probably be free to flag, for example with a debug check. If the table starts catching that misuse, this test would fail or abort for reasons that have nothing to do with what it is meant to cover.

I want to drop both the AddRef on handle 3 and the zero-count read on it, and reduce the assertion to the count on handle 1 alone. The rest of the test still covers the useful behavior: the invalid handle is ignored, two ReleaseRecord calls on handle 1 both succeed, and only value 11 reaches g_destroyed. That also shows the extra reference is what keeps the record alive until the second release. Other tests that touch free records probably need the same check.